In the FTP download code, the helper that turns a reason from the file layer into a QString has a name that says nothing about what it does. Someone reading a failure message built from it cannot tell that the text is being decoded from the file system's local encoding. The helper should have a name that states that conversion. Error messages and behaviour should stay exactly as they are.

The anonymous-namespace helper `shown` takes a std::string reason from the file layer and returns `QString::fromLocal8Bit` over its data and size. The comment above it says the reason is in the file system's encoding, but call sites only read `shown(reason)`. That looks like formatting, not decoding. It is used three times. `StagedFileSink::Write` uses it for a failed `file_.Write`. `GetFiles` uses it when `StagedFile::Create` fails, and again when `Commit` fails and the local file is discarded. I'm renaming it to `fromFileSystem`, which matches the comment and Qt's `from...` conversion naming, so each call site says where the bytes come from. I considered inlining `fromLocal8Bit` at each site, but that repeats the size cast three times and loses the comment's single home.

The body, signature and message texts stay the same, so the user-visible strings for "cannot be saved as" and "cannot be put in the place of" are unchanged. Because the helper has internal linkage, no other file can refer to it. It does need a look that nothing in this file still calls `shown`. This is the same kind of naming cleanup going on nearby, such as `ended` becoming `resultOf`. No new test is needed. Existing tests for local save and commit failures should still pass with the same messages.